The consistency checker flags NFC-e documents issued for receivables (card and PIX amounts received against open accounts) as violations, because they have no coupon code and so never match a coupon. These documents are legitimate and have no coupon. They should be accepted, and checked instead for what such a document must satisfy: a single item, with the payments minus change equal to the note total.

Right now every NFCE row goes through the coupon path. Its CODIGO_CUPOM is counted in documentosDoCupom and looked up in cupomPorCodigo_. An empty code or a missing coupon is then reported. Receivable documents carry no coupon because the receipt lives on the server, so they always land in that report. I can tell them apart by CD_VENDA starting with "RECEBT-". That column isn't loaded yet, so the select on NFCE has to add CD_VENDA. I only take this path when CODIGO_CUPOM is empty as well, so a note that does point to a coupon is still checked the normal way.

For these notes I skip the coupon lookup with a continue, but I don't want them to go unchecked. I sum nota.pagamentos and require exactly one item and pagos - vTroco == vNF. Otherwise I report a violation on linhaNfce with the item count, the paid sum and the total. Whatever comes after the coupon lookup in this loop is probably coupon-specific and also gets skipped for these notes, which I still need to confirm. Tests should cover three cases: a receivable note with one item and matching payments passes, a note with two items or a payment mismatch raises the new violation, and a coupon-less note without the prefix still hits the old missing-coupon violation.